When a firmware image goes to a network printer, the transfer reports success as soon as every byte has been handed to the connection. That is true even if the printer never confirms it took the image. A printer that keeps the connection open afterwards is reported exactly like one that received the image and closed. The user gets a success message and may go on to use a printer whose flash was never written.

We want an honest result. When the printer closes after the download, it should still count as sent. When the printer gives up, the usual send failure should show. When the printer neither closes nor resets within the stall bound, the user should see a warning: the file was sent, but the printer did not confirm it received it. Plain file sends should keep their current behaviour.

Today RunFirmwareTransfer writes the last block and then calls DrainPort with DrainEnd::Last. It ignores the outcome, so the status becomes Done as soon as the data is out. FirmwareMessage then returns the FirmwareSent information message whenever sent equals total. The gap is that "all bytes written into the kernel" is not the same as "the printer read them". A raw network print port signals that it has the whole image by reading to our end of stream and closing its own side. There is also a quiet spell first while the printer erases its flash.

The way to close the gap is to drain the last block with a confirming mode. That mode waits for the peer's close, within the job's stall bound, and reports whether it came. I record the answer in a new unconfirmed flag on FirmwareResult rather than a new status. The bytes really were sent, so Done is still correct and sent still equals total. If the printer resets, a PortError is raised as before, and the existing catch produces WriteFailed. FirmwareMessage gets one more branch before FirmwareSent: Done with sent equal to total and unconfirmed gives a warning with a new FirmwareUnconfirmed string. RunFileSend must not change, because a quiet printer that has everything still counts as done there.

The tricky cases are timing. The printer is quiet for 600 ms while "erasing", and the stall bound is 1500 ms. A busy printer that closes after the pause must not be reported as unconfirmed. A printer that holds the connection must eventually return as unconfirmed, not hang. The delivery harness's ok flag also has to require that the result is not unconfirmed. Beyond this file, the upgrade page and the CLI need to surface the new state: the page shows the warning, and the CLI reports a confirmed field and prints a note. A test port, EndingPort, is needed with three endings: Closes, Holds and GivesUp.

The test should pin down, for each ending, the status, the unconfirmed flag, and the message. Closes gives Done, confirmed, with string 176 as information. GivesUp gives WriteFailed with 159 as a warning. Holds gives Done, unconfirmed, with 310 as a warning. A second loop checks that RunFileSend still reports Done with the full size for both Closes and Holds.